The gift registry window places new categories and items by comparing names with plain case-insensitive character codes. Names with accents or non-Latin letters therefore land in the wrong spot. The result also differs from how the rest of the app, including reports and lists, is moving to order text. Inserted rows should follow the user's language order, so the registry reads consistently with everything else.

Today frmRegistry::insertItemRow walks forward from just below the category row. It stops at the first item whose ItemCol text compares greater than the new item under QString::compare with Qt::CaseInsensitive, so a new item goes after the existing items it ties with. insertCategory stops at the first category row whose name is not smaller than the new one, again by case-insensitive code-point comparison. That puts "Çelik" after "Z" and ignores language rules. Elsewhere the code is adopting platform::listCollator(), a case-insensitive locale collator where accents only break ties. The registry has to match it or the grid disagrees with reports and sorted lists.

I'll take one collator at the top of each function rather than per comparison, and keep the existing loop shape and boundaries: <= 0 for items, < 0 for categories. The comment "as the registry sorts them" implies the database order should agree, so the query that loads the registry probably needs a look to confirm it sorts with COLLATE LOCALE. Otherwise inserted rows would be placed inconsistently with loaded ones. A test should insert accented and mixed-case names and check where they land, including ties among equal names.